On the antenna panel, a column that is not in use still leaves some controls live. With one or two antennas, the upper column's rotation, attenuation and phase adjust boxes stay enabled and white even when that column is greyed out. The three height buttons (">", "<>", "<") are always clickable, so they can spread a height to or from an antenna that isn't in use. A column that is out of use should offer none of its boxes, and a height button should only be available when it can act between antennas in use.

Today LayoutAntennaPanel gives the middle column all twelve boxes through kMiddleBoxes, but the upper column gets kUpperBoxes, which holds only nine. It leaves out Rot, Atten and PhaseAdj on purpose, so those three keep their state in every layout. The layout also says nothing about the height buttons cmdProp(1..3), so ShowAntennaLayout never touches them and they stay enabled whatever the antenna count.

I'll fold both lists into one twelve-box list, shared by the middle and upper columns, so a disabled column greys everything. For the buttons I'll add a three-flag array to AntennaPanelLayout. It defaults to all true, which covers the three-antenna case and any other n. The rule is that a button is offered when the height it spreads from and at least one height it spreads to belong to antennas in use. With one antenna only the lower column is in use, so all three are off. With two, the columns in use are 0 and 2. The first and third buttons still join those two, but "<>" spreads from the middle, which is out of use, so only the middle flag is off. ShowAntennaLayout then needs a loop that sets each cmdProp's enabled state from the array.

The tests should check that the middle and upper columns each report twelve boxes, with Rot, Atten and PhaseAdj appearing exactly once. They should also check the height-button flags for each count, including the fallback n of 0. In the window test, the upper Rot, Atten and PhaseAdj boxes should follow the column's enabled state and colour, and the lower Atten box should stay enabled. The window test should also click a button that isn't offered and confirm that the upper Z text stays unchanged.